While a command that expands superblocks is working on the prepared diagram, a simulation run can still be started. This includes writing the file-links documentation, the file-links window, block search, block order and prepared runs. When that run ends, it removes the expanded blocks the command is still using. No run should be able to start until such a command has finished.

WriteDocFileLinks checks superblocks, and then a TRemoveAfter guard calls RemoveExpandedBlocks(form) when the function leaves. Nothing marks the form as busy during that time. Meanwhile RunSimulation and the control states look only at form.Running, and the host command queue at form.Running and runCommandActive_. A run's end also removes expanded blocks, so a run started during the command can pull them out from under it. The same gap exists in the other commands that expand superblocks.

I'll take a scoped hold on the form right after CheckSuperblocks passes, before the TRemoveAfter guard is declared. Because it is declared first, the hold is destroyed last, so it outlasts the cleanup. Then RunSimulation, the host queue and ComputeControlStates can ask DiagramHeld. A flag set by hand would not survive an early return or an exception, and a scoped hold does. Stop must still follow f.Running and the study, not the hold. Tests should pin down two things: a start is refused while the hold is active, and it is accepted again once the hold is released.